The aggregating executors, both whole-table and grouped, read their input through a read-only memory mapping of the file. The parallel expression path has already moved off mapping. It reads the header and plans its chunks with positioned reads on the descriptor. The aggregate input should open the same way. It should measure the size at open, read the header without mapping, and let workers read the file by positioned reads. Errors should stay well defined: an over-long header should report a too-long error, and a file that shrinks after open should report end of stream rather than failing to map.

Today the aggregate input holds a `MappedCsv`. Opening it maps the file, which can fail with MapFailed, then reads the header row and builds the column map from the mapping. The header comment says worker threads may read "the mapping" without locks. Mapping ties us to a file that can change under us, and it differs from the parallel expression executor, which now opens with `openCsvInput` and plans with `plan.init(handle, csv.size, ...)`. I want the aggregate path to use the same `CsvInput`. That type carries the size at open, the header bytes, the header and the map.

In this header the work is mostly the contract. The field type becomes `CsvInput`, the include moves to csv_input.h, and the comments are reworded. The field comment now describes the size at open rather than a mapping. A fed input gets "no file", with `size` still the feed's byte count. The open's error list drops MapFailed. It gains StreamTooLong, for a header with no LF within the record bound, and EndOfStream, for a file that ends before the size measured at open. NoHeader and TooManyColumns stay. Workers are documented as reading the file by positioned reads.

The matching source file probably still uses the mapping's bytes when it opens the input and plans chunks. It needs a look, along with the grouped and whole-table executors and anything that calls `csv.bytes()`. Tests should pin down several cases. A header longer than the first read but within the bound should still parse. One with no LF before the bound should give StreamTooLong. A header-only file with no trailing LF should give NoHeader. A file truncated after open should give EndOfStream from the chunk reader. A leading byte-order mark should still be skipped.